Forward searches for a single character, mostly a line end or a blank only a few characters ahead, are slow when the finder is called over and over on a long text. These short searches should be cheap. The positions returned, 1-based with 0 for no match, must stay exactly as they are now, in both the anywhere mode and the counting modes.

Right now `ForwardFinder::Next` sends every anywhere search through `InStr(from, text_, needle_)`, whatever the needle's length. When the needle is one character, that general search costs more than the job needs. In that case (`how_ == Match::Anywhere` and `m == 1`) I can scan the bytes with `std::memchr`, starting at index `from - 1` and covering `n - from + 1` bytes. A hit converts back to a 1-based position by adding one to its offset from `text_.data()`, and a miss gives 0. When `from` is past `n` I skip the scan and return 0, which also avoids a zero or negative length. I still need to confirm that `n` bounds the same stretch `InStr` would search, so the fast path never returns a different answer.

`CountingIn` has its own loop over `string_view::find`, which is 0-based, and it adds one before calling `CountsAt`. I'll switch it to `InStr` on `stretch`. Then both modes use one 1-based search routine, and the `+ 1` adjustments go away. Tests should cover:
- a character at `from` itself;
- a character exactly at position `n`;
- no match;
- `from == n` and `from == n + 1`.

They should also check that counting-mode results are unchanged.